In the Ativos form, the document-number fields (IE, CNPJ, and the accountant's CGC and CPF) can be laid out narrower than the number they hold. The digits then get cut off or scroll inside the box. Each of these boxes should always be wide enough to show a full 14-digit number at once, so users can read and check it whole.

`montaTela` builds the form and relies on the layout to size the editors. Nothing stops `dbeIE`, `dbeCNPJ`, `dbeCGCCONTAD` and `dbeCPFCONTAD` from shrinking below the width a full document number needs. The editors are probably created elsewhere, from the form's description, and I only know them by their object names. So after the toolbar is set up, I look each one up with `findChild<QLineEdit *>` and skip any name that isn't found. That keeps the code from crashing if a field is renamed or missing.

I compute the minimum width from the form's own `fontMetrics()`, using the advance of a string of 15 zeros plus 12 pixels for the frame and margins. That covers 14 digits with a little room to spare. It also follows the actual font and scaling, which a hard-coded pixel width would not. A test should open the form and check that each of the four editors has a minimum width of at least that computed value. It should also check that a missing editor name causes no error.